The client decides table facts by reading its widgets. Whether a seat is taken is judged by whether a nickname label holds text. Whether the other players are ready is judged by whether their ready marks are visible. Whether the start button may act is judged by a window button-state number. Whether start was ever pressed is judged by a window flag.

The game logic should instead keep these facts in the table's own state. Display changes, and tests written against state, must not change game behaviour.

The join handler now treats a position as taken when the `Nid` label at that position is non-empty. It prepares a new game when the `OK` markers at positions 1–3 are all shown. The start button is gated on `window.buttonState[BtnStart]` being 0, and `allowStart` sets that value. The readiness test depends on whether a widget is hidden, so it can give the wrong answer whenever a widget is hidden for display reasons. I want `TableState` itself to own these facts.

Each `SeatSlot` gets a `taken` flag. `clearPlayer` clears it, and the join sets it. The table gets a per-position `ready` array, plus `startAllowed` and `startEverPressed` flags. A `seatTaken` helper and an `othersReady` helper that checks positions 1, 2 and 3 give the join code the same questions to ask without touching widgets. Keeping the mark and its display in step needs a single path, so I'll route all ready changes through a `Game::setReady` that writes the array and calls `showReady`. This covers a ready joiner, `vacateSeat`, and a new deal, which clears all four positions.

Other places also have to switch off `buttonState`: `allowStart`, the readiness countdown that turns start into continue, and the deal, which must reset `startAllowed`. The start-button click probably needs the same switch. The tests should pin down that one press of start flips `startAllowed` to false, that start is ignored until allowed while still recording `startEverPressed`, and that the whole-game run ends with start allowed again.